Finding where an aircraft files onto a runway is slower than it should be. For every loaded object tile that has runways, RunwayFilingPoint asks each runway whether the position is near it, even when the position is nowhere close to any runway on that tile. Tiles that cannot match should be skipped cheaply, and the results must stay exactly the same as today.

Right now RunwayFilingPoint walks every ObjectTile in objectTiles. It skips only tiles with no runways. For the rest it casts each artifact to ArtifactTrans and calls IsNear(at). With many tiles loaded, most of those calls are wasted. My plan is to build an axis-aligned ground rectangle for each tile inside BuildTileObjects, at the point where the runway list is known. For each runway I take its position plus or minus NearReach(), and I keep the low x and y and the high x and y across all runways. The rectangle starts inverted at plus and minus infinity. I also widen each runway by one extra unit so that rounding in the subtraction cannot exclude a point that IsNear would accept. This relies on IsNear never reporting a point farther than NearReach from the runway's position, and I still need to check that against IsNear itself.

ObjectTile needs a runwayReach field. Its default should be an empty rectangle, with the low corner at 0 and the high corner at -1, so a tile that is never filled rejects everything. The lookup only runs the per-runway loop when `at` lies inside the rectangle. I write the test as a negated conjunction so that a NaN coordinate is rejected. A test should compare filing results with and without the cull for points just inside and just outside the reach, and at the edge of each tile.